Starting a batch, or running a script, while other work already holds the pictures is refused in several places. Each place repeats its own check and its own wording. The batch entry points only look at effects and scripts, and the script runner has separate branches for batches and effects. The guards can drift apart, so some conflicts may slip through or get the wrong message. I want one consistent refusal wherever a picture change would clash with running work.

Right now StartBatchMode and BatchStartClick each test FBatchRunning. They then test form_.IsEffectRunning() or form_.FScriptRunning.load() and show "Please wait for the current effect to finish." That message is wrong when the holder is a script. RunScriptOnCurrentImage repeats the idea with its own branch for FBatch->FBatchRunning and another for IsEffectRunning(). That is why the form has to include the batch header at all. Every new kind of holder means editing all three spots. I'd rather the form own a single answer to "who holds the pictures". It would have a message getter, PictureHeldMessage, for the script runner, which replies through answer(). It would also have RefusePictureChange, which shows the message and returns true, for the batch buttons. The batch code keeps only its own FBatchRunning check in front of it, and the form no longer reaches into FBatch directly.

The form's helpers still need writing and need a look. They must cover the batch, effects and scripts. The script runner must not count its own run, since the "Another script is running" check comes first. In StartCurrentFile I'm also switching the load to LoadHeldImage, whose details still need a look. Tests should pin down that a batch start is refused during an effect or a script, with a message that names the real holder. A script run during a batch should still be refused.